Members whose nick contains characters such as ".", "@", "!", "(", ")" or "," never get their picture served: the avatar route answers 404. Also, requests relayed by a helper on this machine are all logged as coming from loopback. Both should reflect the real member and client.

`File` refuses any name that fails `SafeFileName`. That pattern allows only letters, digits, "_", "~" and "-", plus one optional dot-suffix, so a nick like "a.b" or "x@y" plus ".jpg" is rejected. I don't want to loosen `SafeFileName`, because the other routes that serve files rely on it. Instead, I'll add an avatar-only pattern: a nick of 2 to 12 characters from the nick alphabet, not starting with a dot, followed by ".jpg". `File` gets a `name_checked` flag, defaulting to false, so existing callers keep their behaviour. If the avatar check fails, `SafeFileName` still applies as before.

`Post` currently unwraps IPv4-mapped addresses inline. I'll move that into a shared `ClientAddress` that, only for loopback peers, takes the last entry of an X-Forwarded-For header when that entry parses. Tests should cover:
- nicks containing "@" and ".", a leading dot, and a too-long nick;
- the header being ignored from non-loopback peers;
- an unparsable header value falling back to the peer address.